Fills in the interface are drawn untextured with immediate-mode quads, outside the drawing state that the skin's images and the text use. They can interleave badly with queued image draws. Fills should be drawn in the same state as images and text, keep their call order, and give exactly the colour an untextured fill gives, in any colour and alpha.

Today the skin module keeps the pack and looks up images 0 to 80 by id when the pack is installed. FillRect issues a bare GL_QUADS in the current colour. Image draws, by contrast, are queued, so a fill can land out of order relative to pending images. It also runs in a different texture state from everything else. My plan is to add one opaque white 1×1 pixel to the skin's pack under a reserved id well outside 0–80, before the textures are built. InstallSkinPack looks it up once and caches it next to g_images, and a getter returns it, or null when the pack lacks it. Uninstalling with a null pack presumably leaves it null, just as it does for the images.

FillRect then flushes any queued draws, draws the pixel stretched over the rectangle, and flushes again so the order stays as the calls came. It keeps the old untextured path when no pixel exists. Stretching one white texel times the current colour should match the plain fill exactly, but only if sampling doesn't bleed neighbouring texels, which still needs a look. Tests should compare textured and untextured fills pixel for pixel across several colours and alphas, including edge pixels. They should also check that nothing is drawn past the right edge.